Fill tasks run on a shared thread set, but a task has no way to tell which thread it is running on. Any task that wants scratch buffers that persist between tasks has to allocate per call or take a lock. The wanted outcome is for each task to receive a stable lane number for its thread: 0 for the calling thread, and 1 up to the worker count minus one for the others. Only one task runs on a lane at a time, so per-lane buffers can be used without locks.

Today a FillTask is called with only the context and an index. _RunClaimed takes indices from the shared atomic counter and calls task(context, i). Each worker thread runs _WorkerLoop(w) with no identity of its own. The calling thread also takes part through _RunClaimed, and in the serial path (no workers, or one task or fewer) it calls the task directly. Nothing tells a task which thread it is on. So a task cannot keep per-thread scratch state, even though each thread runs its tasks one after another.

I will give each thread a fixed lane and pass it through. Worker i in StartFillWorkers is started with lane i + 1. The calling thread passes lane 0 both in RunFillTasks' own _RunClaimed call and in the serial loop. That matches the header's "0 for the calling thread, 1 .. FillWorkerCount - 1". Numbering by thread, rather than deriving a value from thread ids or thread_local storage, keeps the lanes dense, so callers can size an array by FillWorkerCount. If thread creation fails partway, the loop breaks. The lanes that exist should then still fall inside the worker count, provided threadCount records only the threads actually started; that still needs a look.

The FillTask typedef changes, so every task function must take the third argument. The smoothing _SmoothBlock already calls its second parameter "lane" while treating it as a block index. I'll rename it to block and ignore the new lane, so the two meanings don't get mixed up. A test should check that every lane value passed lies in [0, FillWorkerCount) and that no two tasks on the same lane ever overlap. It should also cover the serial path, where the lane must be 0.